The fuzz check on raw bytes compares the loaded table with a plain reading of the loader's rules. It checks the column count, the row count, the file columns and the listing. It does not check which rows play as scans. Header lines above the numbers and blank or text lines below them are rows of the file, but they should not become scans. Any mismatch in the range of rows that play should fail the fuzzer.

Today the fuzzer loads the bytes and compares table.columnCount, table.rows.size() and each table.rows.fileColumn(c) against the expected reading. It also compares the listing. The row store is gaining a range of rows that play, from the first row holding a number to the last one. The sample conversion now walks only the scanCount() rows from firstScanRow() on. If the loader places that range wrongly, the fuzzer would miss it, even though the converted buffer would then be wrong. So I add two checks next to the row-count check: table.rows.firstScanRow() against expected.firstScan, and table.rows.scanCount() against expected.scanCount. I also update the header comment to name the rows that play as one more thing that must agree.

The expected side needs firstScan and scanCount fields. I probably have to compute them in the plain reading, for instance in fuzz_check.h. The cases to pin down are these. A table with no number anywhere should give a count of zero; what first should be then still needs a decision. Header and trailing text or blank lines should be excluded from the range. Blank lines inside the range should stay in it.